The fault sweep tool only drives updates through the window, so nothing checks how the console program (update --json) behaves when the device fails mid-update. Users of the console rely on its exit code, its last JSON line and the record it names, and these must agree with what its log says after every fault. I want the sweep to be able to run its updates under the console program, alongside or together with the contract-edge mode. The usage text and header comment should also list every fault kind, including persistent and dies, which they currently leave out.

Today the tool reads its arguments in a loop in main. It sets contract-edge answers when that word appears, collects fault kinds otherwise, and rejects anything unknown with a usage message. It then records a good update, builds the points for each kind from both the recording and the same-boot-loader recording, and runs each point with sweep::Run. A Point has no notion of which front end runs the update, so every run goes through the window. The header comment and the usage string name only fail, refuse, power-cut, answer-lost and done-fail. The sweep library already knows more kinds, and the loop probably accepts persistent and dies through the kind names, though I still need to confirm that.

The need is coverage of the console path. The shared sweep code is gaining a console flag on Point and Faulted, and RunFaults hands those runs to a console runner that checks the program's end against its log. So the tool's part is small. It needs one more argument word that sets a local bool, and that bool must be copied onto every point before the run loop. I set it on the points after they are built rather than inside sweep::Points. That keeps the recording and point generation identical for both front ends, and the console program makes the same device calls as the window, so the window's recording still supplies valid fault positions.

The new word has to mark itself as known, as contract-edge does. The two words are independent, so contract-edge and console can be combined, and either can be given with or without kind names. When no kinds are given, all of them still run. The console word affects only the per-kind sweep. The random, replay and pairs modes return before this loop and keep running through the window. I'm leaving that alone for now. The good-update line gets a second optional suffix so a log shows the run was under the console program. The usage string and header comment list persistent and dies and describe the console mode, so the help text matches what the tool accepts.

Outside this file, Describe needs to tag console points so failures name the mode. The library has to supply the console runner and the agreement check. The gtest suite should use a smaller sample for console runs, because each one starts the program.

Tests should pin two things. First, under the console, every sampled run meets its fault and none ends Broken. Second, the agreement check really rejects an end that disagrees with the log. That means cases where a final "QDX-Update ERROR" line comes with a success exit, a mismatched result, or a record that says otherwise, while a consistent error end passes.